Threshold-based checks (power, enviro) currently take the event and drive state changes, logging and the enviro trigger counter themselves. I want them to only report what a reading means, so the engine applies every outcome the same way and the decision logic can be tested without a running daemon.

Today threshold_apply switches on check->state. In kArNormal, if the reading triggers, it logs and calls ar_trigger and sets *triggered. In kArTriggered it logs and calls ar_resolve if the reading resolves, and otherwise returns ar_refresh's result. Any other state discards the reading. Because it consumes the CheckEventPtr and mutates the check, every caller has to take the event, thread it through, and read back an int plus a bool. Enviro needs that bool only to call increment_event_count with the daemon context. I will turn this into threshold_outcome, which takes a const check and returns an outcome value: drop, trigger, refresh or resolve. The log text travels inside the outcome. The header then needs checks/check_type.h instead of core/check_event.h.

The on_event callbacks become const and return outcomes. Power fills a new nullptr slot in CheckOps. Enviro's counting moves behind that slot and takes an InfodLink instead of DaemonContext. I am not using an out-parameter flag here, because that is exactly the coupling I want gone. One edge case: anything that is not kArNormal now falls to the refresh or resolve path, so I need to confirm the dispatcher never calls on_event outside Normal or Triggered. Tests should pin each state/reading pair to its outcome and check that a non-matching key drops.